The private RAII helper in QtBinding that bumps a counter such as syncing_ or userInput_ for its lifetime has a name that talks about "depth" and not about what it guards. Give it a name that reflects its role around widget syncing, with no change in behaviour.

Right now QtBinding has a private nested class, DepthScope. It takes an int reference, increments it in the constructor and decrements it in the destructor, and it cannot be copied. Every write into widgets wraps itself in one over syncing_: SyncAll, Sync, SyncChildrenShown, SyncMenu and widget creation in Create. UserInput, MenuTriggered, the activation callback in CreateForm and eventFilter wrap user input in one over userInput_. "Depth" describes how it works, a nesting count, not why it exists. So readers of the sync paths do not see at a glance that it is what keeps UserInput from treating widget signals as user input while syncing_ is non-zero.

I am only renaming it, to SyncScope. Splitting it into two types, one per counter, would add code for no gain. The comment above the class already explains both kinds of work it counts, so that comment stays as it is. Every use has to change together: the class declaration and its deleted copy operations, each scope in the sync and creation paths, the userInput_ scopes, and the std::optional holding one in eventFilter. A stray old name would simply fail to compile. There is no new behaviour to test. The existing tests around input being ignored during sync should pass unchanged, and a clean build confirms the rename is complete.